When someone picks a password in the encrypt dialog, or sets a new one in the password-entry window, nothing tells them how good it is. A password like "qwerty12" is accepted without a word, and there is no help toward a strong one. As the password is typed, both places should show its strength and, for a weak password, why it is weak. A weak password should still be allowed. The encrypt dialog should also offer a one-click generated passphrase. It fills both the password and confirmation fields and is shown once so the user can write it down.

Today TForm3 builds its password rows through password_rows_. The new password is LabeledEdit2 and the always-masked confirmation is LabeledEdit3, with CheckBox1 after them. Nothing reacts to what is typed beyond the Return-key handlers. TForm12 has the same gap with absolute geometry. I want one shared widget, PasswordStrengthLine, that both forms can point at a field with Watch(). It would show a bar and a text line that update as the text changes, and it would mirror the text into its accessible description. The forms only place it and do no scoring themselves. In TForm3 it goes into the layout at index 2, right under LabeledEdit2. TForm12 needs its rows below the first field moved down and the window made taller.

For the generator I add a "Придумать пароль" button on its own row with a stretch, and put it in the tab order after CheckBox1 and before SpeedButton2. The click builds a passphrase of kDefaultPassphraseWords words from session_.random into a Str255. It wipes that buffer on exit, puts the text into both fields, and shows it once in a message. The fields may be masked, and nothing stores the phrase, so that message is the user's only chance to see it. Filling the confirmation too avoids making the user retype six words they cannot see. Setting the text fires the strength line, so it should read strong straight away. The CLI gets a matching weak-password warning on standard error, plus a password command, elsewhere.

The test should type "qwerty12" and expect a "очень слабый: подбор" line with a reason after a newline, bar value 1, and the accessible description equal to the text. A long mixed password should read "надёжный: подбор дольше 1000 лет" with bar 4, and clearing the field should empty the line. Generating should give six space-separated words, an equal confirmation, a message ending with the phrase, and a strong line. Encrypting with the weak password must still succeed. TForm12's test checks that "новый" reads very weak.